Today `zorbix-cli serve` shares persons over the exchange protocol on a port, but it never announces the share on the local network. Peers can't discover it, so they have to type in the host and port by hand. The command should announce the share through avahi-daemon under its share name and withdraw the announcement when it is interrupted. If the name is already taken on the network, the command should stop with a clear reason. The old behaviour should stay available for anyone who wants a share that is not announced.

Right now `cmdServe` parses its options, starts the listener, and prints "sharing "NAME" on port N". It then serves connections until it is interrupted. Nothing publishes the service, so `--name` only affects what gets printed. The project already has a `NetServicePublisher` that reports `netServiceDidPublish` and `netServiceDidNotPublish` with a `NetServiceError` code. I'd rather hook the CLI into that than write a separate avahi path. Once the listener is up, I publish under the share name and the bound port. On success I print an "announced … as _zorbix._tcp in local" line. On failure I write a specific reason to stderr: for `Collision`, that the name is already taken and another should be chosen with --name, and a separate message for `DaemonNotRunning`. An unannounced share that was supposed to be found is useless, so any failure ends the command. I'll add `--no-announce` for the old behaviour, update the help text, and make `--name` describe the announced name.

`TestCliExchange::serveThenFetch` drives a real serve process, and it shouldn't depend on a running avahi-daemon. It needs `--no-announce`. Any other test or script that runs `serve` probably needs a look for the same reason.

In the avahi-backed test, `cliServeAnnouncesItsShare` pins down the user-visible contract. I start the CLI with `--port 0` and a unique name that contains a non-ASCII character, so the UTF-8 handling gets exercised. I wait for "announced" on stdout and take the real port from the "on port N" text. Then I check that avahi-browse lists the name at that port. Next I terminate the process and expect exit code 0, with the name gone from the browse results, which shows the announcement is withdrawn on interruption. Finally, with another `Announcer` already holding the same name, a second serve has to finish by itself with exit code 1 and "already taken" on stderr. That last part depends on the collision being reported and not silently renamed, which I should confirm in the publisher's behaviour.